The record-list grid test and the meter panel test each carry their own copy of the code that scrolls a grid by scroll bar, mouse wheel or arrow keys. The two copies can drift apart. I want one shared way to scroll a grid in tests, with each test keeping its current scroll amounts and checks.

Today this test picks how to scroll from `how`. For "bar" it moves the vertical scroll bar by 40. For "wheel" it sends one wheel notch of -120 at (5, 30) to the viewport. For anything else it focuses the grid and presses Down 30 times. The panel test does the same, but moves the bar by 20, presses Down 25 times, and also has a "top" case that calls `setTopRow(21)`. I am moving this into a header that both tests include. Because the amounts differ, the helper takes the amount as a parameter rather than fixing it. Here I pass 40 for "bar" and 30 otherwise. The wheel case probably ignores the amount.

The scrolling has to behave exactly as before, or the later checks lose their meaning. Those checks stay as they are: `topRow() > 1` and `sameRows` on the view. In the same cleanup, the alignment table duplicated between the grid model and `RecordListModel` becomes one static on `FlexGrid`.